An open drill-down panel, showing the uploads for one nick or one file, goes stale when the results are refreshed or the followed log grows. It should bring itself up to date in place. Where the logs only grew, it should read just the new part, so following a busy log stays cheap.

Today the panel's open() takes the host's log extents and analysis options and hands them to a file-local template, readAndShow. That template reads either personal rows or file rows in the background, then shows them. A cancelled read gives the list back, and a failed read ends the program through stopWithMessage. The panel keeps nothing about what it read: the key is a local in open(), and there is no record of how far each log got. So it can only re-read from scratch, and nothing calls it again after a refresh. I'll store key_, logsRead_ and the counts generation_ on the panel, and replace the template with a member read() that reload() can share with open().

reload() continues from where it stopped only when five things hold. The generation matches host_.countsGeneration(). The number of logs is the same. Each log was read up to a line end. No log has shrunk. I also check that no stored byte count is UINT64_MAX. In that case each log's from is set to the old byte count. In any other case the whole read starts over. A failure during open() should still end the program, but a failing background reload probably should not. That is the job of the failureEnds flag, and it is why the host gains showMessage. Tests should cover an appended log continuing with the earlier rows kept, a truncated log reading fresh, a generation change reading fresh, and a cancelled reload.